When the film is paused and the user clicks elsewhere on the waveform, mpv seeks there by decoding from the previous key frame. The step back that usually follows then has to decode that whole group again. Also, when a frame shown from the frame cache is left standing and the user presses play, mpv first has to seek to it, so play and its sound start late. Seeks made while nothing plays should leave the frames before the target ready for stepping back. A frame the user lingers on should let play start at once, with sound.

Today `step()` sends a move to the cache only when the target's picture is already cached, the target is behind the current frame, or the picture on screen already comes from the cache. Every other move goes to mpv, either as a `frame-step` or as an exact seek. A click forward on the waveform while paused is such a move, so mpv decodes from the key frame and throws the earlier frames away. Going one frame back afterwards then has to ask the cache to decode the same group again. When the cache does show a frame, mpv stays paused wherever it was. `play()` then starts cache play and relies on mpv being sent ahead to take over later, so sound arrives only after that seek.

The cache reaches a distant frame about as fast as mpv does, and it keeps the frames before it. So a seek while nothing plays should also go to the cache. The only exception is the single-frame forward step mpv can do cheaply. For that I need the `inStep` / `frameStep` test before the cache branch, and the mpv path further down reuses `frameStep`. The cache branch then also accepts `!wasPlaying && !frameStep`, still guarded by `cannotMake`. On the cache side, a stride over two seconds has to count as a seek whose earlier frames are kept. That is what `waitedForLocked` is meant to express, next to the urgent short strides.

Getting mpv ready for play is the second part. The obvious way is to seek mpv right when the cache shows a frame. But during a run of steps back that would keep mpv decoding next to the cache on every tick, and the slowest stepping level comes back every 200 ms. Instead I wait `CatchUpMs`, which is 250 ms, longer than that period. If the user is still on the same cache-shown frame, not playing and not waiting for a picture, mpv is sent there with `seekExact` and `handoff_` is set to that frame. Before that, after `StandingWishMs`, the cache is asked for the frame with a Standing heading so the frames before it get made. This is skipped when the user is heading Backward, since that pass makes them anyway.

The timers have to be dropped once the user moves on, and checking `frame_` alone is not enough, because the user might step away and come back to the same frame. So I use a serial: `standSerial_` is bumped by every step, every play and every new catch-up. Each timer checks that its serial is still current. I arm the catch-up when a cached picture is shown in `step()` while not playing. I also arm it in `onCacheNews()` when the awaited picture arrives and neither cache play nor playback is running. If mpv already stands on the frame, or is already seeking there for this handoff, I skip the seek. After a seek I clear `eofReached_`.

In `play()`, right after `startCachePlay()`, I call `cachePlayTick()` once. That way mpv, if it already caught up, takes over immediately instead of one tick later. This also means the file's header comment needs to cover seeks while paused and mpv being sent to the frame the user looks at.

To test this, I want a benchmark that seeks to a random frame, plays for a while, steps one frame back, and times until the picture settles, counting frames shown wrong. It should run after both a short and a longer play on a long-GOP 1080p clip. The backward-level benchmarks should take the play duration as a parameter. I also want to check that a run of steps back at the slowest level never launches an mpv seek, and that play right after the catch-up starts with sound on the shown frame.